Result files with nested objects are read wrongly. A line whose top-level object repeats a key such as "fps", with a nested object between the two copies, should count as an unreadable line, the same as other duplicate keys. A line whose nested object happens to use a top-level key name, such as "summary":{"fps":1} before the real fields, should still be read as a valid result. The table and the comparison must agree on both cases, so that counts of skipped lines and the values shown are trustworthy.

The reader already rejects a range of odd lines in odd.json: out-of-range numbers, negative values, and a key given twice, such as "fps":-5 next to "fps":100. The comparison reports these as "left out 9 unreadable lines (1, 2, 3, 4, 5, ...)", and the table prints the same message. My guess is that the duplicate-key and field lookup logic works on a flat view of the line. A nested object then either resets the set of seen keys, which lets a repeated outer "fps" through, or exposes its own keys as if they were top-level, so an inner "fps":1 gets taken as the result's rate or flagged as a duplicate. I still need to check which of these the code does.

The fix I want is to track nesting depth. Only keys at the outer level count toward the required fields and toward duplicate detection. Keys inside nested objects are skipped as values, and their contents never affect the outer key set. I prefer this to stripping nested objects by pattern, because that would break on braces inside strings and on deeper nesting. The table and the comparison have to share one reader, which the existing assertion already checks.

For the tests, odd.json gets one more bad line: a negative rate, then a "summary" object, then "fps":100 again. The skipped count in both error messages goes from 9 to 10. rates.json gets a leading "summary":{"fps":1} in front of a valid result. The comparison still fails with status 1 only because odd.json has no result. Showing rates.json as a table must succeed with status 0, which proves the inner "fps" is not read as a duplicate of the outer one.